Preparing received GTS-6 / FC-5 text for a transfer briefly holds the whole text in memory twice, beside the received lines, which hurts with big transfers. The prepared text should be turned back into lines piece by piece as it is produced. The result must split lines exactly as loading the whole text at once does, including a CR LF that falls between two pieces.

The piecewise line splitter already exists, but only inside an anonymous namespace in the text-file source, where chunked file loading uses it. It splits on "\r\n", "\r" or "\n" like AppendTextLines. It remembers a trailing CR through skipLineFeed_ so that a LF at the start of the next piece is swallowed, and it carries a half-finished line in partial_. PrepareGtsLines cannot reach it. So today it joins the lines into one string, clears the list, prepares that string, and calls AppendTextLines on the whole result. I want it to take GtsPrepareStream's pieces and feed them straight into a splitter over a fresh LineList.

I am moving the class unchanged into the header, after the AppendTextLines declarations. It stays a template, so both TextLines and LineList keep working, and there is no second copy in the transfer code that could drift. The header probably needs its includes for std::string, std::string_view and size_t checked. The edge cases carry over. An empty piece leaves skipLineFeed_ set. A lone CR ends a line. Runs of line ends give empty lines. Finish emits a last line without a line end, but never an empty trailing line. A test should split a text at every possible boundary, especially between CR and LF, and compare the result with AppendTextLines on the whole text.